Every frame the game clears the stencil and then redraws the same glass mask into it with a stencil-only draw, so colour stays unchanged and no depth test runs. On this GL-backed Direct3D 9 device, that means a full stencil clear and a redundant draw each frame, even though the buffer would end up holding exactly what it held before. The device should skip this repeated work. The result must stay correct whenever the mask, its texture, its geometry, the clear value or any state changes.

Right now Clear turns D3DCLEAR_STENCIL straight into a glClear of the stencil bit, and flush draws every batch it has. Nothing remembers what the stencil buffer holds. So a frame that clears the stencil and redraws an identical mask pays for both steps. I want to hold back a whole-buffer stencil clear (count 0, autoDepthStencil) until the first draw that touches the stencil. If that draw writes only the stencil (writes enabled with some op not KEEP, colour masked or blended ZERO·src + ONE·dst with BLENDOP_ADD, ZENABLE false), I hash everything that decides its result into a key. That covers the cleared value, all render, stage and sampler states, the matrices, fvf, batch mode and the batch vertices. If the key matches what the buffer holds, I skip both the clear and the draw.

Hashing textures by pointer would miss re-uploads into the same texture. So each texture gets a `contents` stamp from a counter that is global across all textures and bumped in upload(), and I hash the stamps of the bound textures. Every other path has to keep the tracking honest. A stencil-enabled draw that writes but isn't stencil-only first settles any pending clear and then marks the buffer unknown (0). Partial-rect stencil clears also settle and forget. createBackBuffer records a known cleared-to-0 state. Reset and readPixels settle before anything reads or recreates the buffer. The key is forced nonzero so 0 can keep meaning unknown.

The test loops over frames and reads the stencil each time. It covers the same mask twice, a different texture, the first texture again, a smaller quad, another clear value, a frame with no mask, and the mask after none. It checks the stencil values at chosen pixels, and that the colour stays the clear colour.